A photo tagged with a wide-gamut colour profile (for example Adobe RGB) only keeps its colours when the output is JPEG or PNG. TIFF output throws the profile away and converts the pixels to sRGB, so the wider colours are lost. WebP, AVIF and JPEG XL outputs have no guarantee either way. Every output format that can carry a profile should keep the pixels unchanged and embed the profile, so the photo looks the same in any colour-managed viewer. Only GIF, which cannot hold a profile, should still be converted to sRGB and logged. Lossy JPEG XL must also give the colours back correctly, whichever profile the photo uses.

The colour-profile test today fixes the old split. GIF and TIFF outputs must log "converted to sRGB" and land near the lcms-computed sRGB value. JPEG must carry the same profile bytes, which it reads back through `JpegIccProfile`. PNG's iCCP chunk is checked by shelling out to python and PIL. With TIFF, WebP, AVIF and JPEG XL now writing the kept profile (the JPEG XL writer is gaining a colour-space step from the kept ICC instead of always sRGB), the test has to say the opposite for TIFF and cover the newer formats. Only GIF stays in the converted branch.

For the formats that keep the profile, I want two checks. The pixel at (8,8) must survive unchanged within a tolerance, and the profile must really be in the file as another reader sees it. PIL only answered the PNG question. `exiv2 -pC` prints the embedded ICC for PNG, TIFF, WebP and AVIF alike, so one command covers all four. When exiv2 is missing, that part is skipped rather than failed. JPEG keeps using our own marker reader. Each row gets a check kind, a quality and a tolerance: 0 for lossless, 8 for quality 90, 3 for JPEG, 2 for the GIF conversion. AVIF rows are skipped when `HaveAvifEncoder` says there is no encoder. Pairs of rows share a file name (p.webp, p.avif and p.jxl at 100 and 90), so each run writes into its own numbered output folder, and the written path comes from `s.OutFolderName`.

JPEG XL needs its own check. libjxl may recognise a profile and store it as one of its own colour encodings. The bytes it hands back are then a regenerated ICC, not ours, and comparing bytes would fail for no real reason. So I read the file with libjxl's decoder up to the colour-encoding event and take the original-target ICC. I also record `uses_original_profile` from the basic info. Then I push the source pixel through that profile into sRGB and compare with what the real profile gives, within 1. What counts is the colours the file describes.

The subtle case is lossy JPEG XL. The writer only lets libjxl code perceptually (XYB) when libjxl can name the profile. Per the writer's comment, libjxl 0.7 decodes any other XYB picture to linear sRGB and clips what falls outside it. For unnamed profiles the writer therefore codes in the pixels' own space. A second test pins this down. I need a profile libjxl can name, so `WideGamutProfile` gains a Display P3 variant: P3 primaries, D65 white and the sRGB parametric curve (type 4). The Adobe one with a 2.2 gamma stays the default.

That test fills a 16×16 buffer with 0x10D010 and attaches the profile with `AddIccMarkers`. It saves at `JxlQuality` 90 and then expects three things. `ownSpace` must equal `!displayP3`. The described profile must map green to the same sRGB value as ours. Loading the file back must return the original green within 8. This catches both failure modes: a writer that always forces the original space, and one that lets XYB clip an unnamed profile.

The header comment and the test name change to match: GIF alone converts, everything else keeps the profile. I include the libjxl decoder C++ header and the heif and camera_data headers. I drop the PIL hex-building code. The "converted to sRGB" log must now appear for GIF only.